Opening a session with a long book freezes the window for seconds, because the book's stored text and HTML are decoded on the GUI thread. The screen, the reader and the listening controls should appear at once, and the text should be read elsewhere.

Today BlockerHost calls toString() on the entry's text and HTML before it picks a reader. The reader choice holds plain QStrings, so a book of tens of megabytes is decoded before anything is drawn. Listening decides canSpeak() at once, which also needs the text. I want to keep the text as StoredText through chooseReader and ReaderWebView::Inputs, so that it is decoded only on workers, such as the one that builds the page. SessionListening should learn what the text holds from another worker and report it with textRead. Until then the controls offer to listen, and only a text with nothing readable changes them.

That makes these listening tests asynchronous. For the whitespace-only book, canSpeak() only turns false once the text has been read back, so the test must wait with QTRY_VERIFY instead of checking at once. The audio offset after alignAudioToBookmark probably depends on the same read as well, so it needs QTRY_COMPARE. The stored offset is still checked right after that, with an immediate EXPECT_EQ. A host test should pin down that StoredText::bytesDecodedOnGuiThread() does not move for a long book.